Bilinear sampling of a bitmap paint is slower than it needs to be. For every output pixel it looks up four source texels, and each lookup works out the wrapped or clamped place of both coordinates from scratch. With a repeating picture, that means a modulo on every coordinate, eight in all, even though almost all samples land inside the bitmap and need no wrapping. Image-filled shapes and patterns pay this cost on every pixel. Sampling should get cheaper while producing exactly the same colours as today, for both repeating and clamped pictures, including at the edges and for negative coordinates.

Right now `cPicture::At(x, y)` calls `Place` once for the row and once for the column. `Place` does `v %= size` with a sign fix when `repeat_` is set, and otherwise clamps into [0, size-1]. `Bilinear` calls `At` four times, at (x, y), (x+1, y), (x, y+1) and (x+1, y+1). So for a repeating picture it does eight divisions per sample, and it places x and y twice each. This work is redundant in two ways. The four texels share only two columns and two rows. And x+1 is just one step past x, so once x has been placed, its neighbour can be found without another division.

I plan to split `At` into `Column`/`Row`, which place a coordinate, and `Pixel(column, row)`, which turns an already-placed pair into an address. `At` stays as a thin wrapper, so other callers probably keep working. I still need to check who else uses `At`. I'll also add `NextColumn`/`NextRow`, which take both the raw coordinate and its placed value. For repeat, the next place is `placed + 1`, wrapping to 0 when it reaches size. For clamp, I just place `v + 1` again. That's cheap because `Place` now returns right away when 0 ≤ v < size. It can't simply be `placed + 1`, because a negative x clamps to 0 and x+1 might still be negative, which should also give 0. The early return also removes the division from the common in-range case of `Place`. The clamp branch then only has to handle out-of-range values, so it reduces to 0 for negatives and size-1 for everything else.

Edge cases to think through: repeat with x = -1 gives column size-1, and the next column should be 0. Here the wrap on `placed + 1 == size` is exactly right. A size of 1 gives a next column of 0 in both modes. Clamping at the right edge, x = size-1 gives size-1 for both texels. Clamping at x = -1 gives 0 for both. The results should be bit-identical to the old four `At` calls.

A test should sample `Bilinear` on small bitmaps in both repeat and clamp modes. It should use u and v just inside, on the seams of, and well outside the bitmap, including large negatives, plus a 1×1 bitmap. Each result should match a reference that places x+1 and y+1 independently.